When an H.264 or HEVC stream has an SPS in mid-stream that was damaged in place (bytes zeroed, or a size bit flipped), the decoder gives the next pictures at another size. Today each such frame fails with a size-mismatch error. Instead, these frames should be served as missing (KWMissing), so playback runs to the end.

At present, CopyFetched handles FETCH_OTHER_SIZE by setting last_frame to -1 and writing an error. The error gives the decoded picture's answer_width and answer_height beside the index's SIZE, and the frame fails. That is right when the size change is real. It is wrong when the size came from a parameter set whose size fields were damaged. In that case the frame has no picture of its own and should count as missing. The index already lists such sets as damage. I give the decoder a query, SetDamageNear, that says whether any damage position in the index near a picture is also an SPS position. It searches from the group before the picture's group up to the next group, because a damaged set is only reported once the set after it arrives. CopyFetched calls it with answer_picture and returns SERVED_MISSING when it is true.

The check has to look only at damage that sits on an SPS. Other damage, such as the counter jump where two transport streams of different sizes are joined, must still fail as before. A test should cover H.264 and HEVC in elementary, transport and program streams, with either 4 zeroed bytes or a flipped height bit. It should check that every frame is served the same way in any fetch order, that the odd-size ones carry KWMissing, and that vspipe plays to the end.